Pinning clipboard text currently turns it into a rendered image, so the pinned window loses the original text. When a user later copies from that pin, they get a picture instead of the words they pinned. A text pin should keep its source text so that copying it gives back the same text, while image pins behave as before.

Right now AppDelegate decides between an image, text, or nothing from the clipboard, and the test fixture only overrides an image-pinning hook that collects into `pinned`. A text pin probably gets rendered into an image before reaching that hook, so the text itself is gone by the time a PinWindow exists. To let the pin keep the text for copying, the delegate needs a separate text path that carries both the string and a scale, and the window can render it with something like `PinWindow::renderText` while holding on to the string. I prefer this to adding optional text to the image hook, because the rendering then lives with the window and the delegate passes only what it has. The production wiring and the delegate's pin logic still need a look to route text through the new hook.

In the test, the fixture's text hook renders through the same function so `pinned` keeps counting all pins, and it records each string in `pinnedTexts`. Each clipboard case clears that list. The test then checks that it holds exactly the case's text when the outcome is text, and is empty for image or nothing. That pins down both that image-over-text preference never leaks text and that the text arrives unchanged.